Searching a large note index is slow: every search runs a LIKE over every row of NOTECONTENT, so latency grows with the number of notes. Searches should come back much faster on big indexes while returning exactly the same notes, each named once.

Today RunSearchQuery runs SELECT DISTINCT OBJID with CONTENT LIKE and an escape clause over the whole table. That reads every row for every word. When the substring index is ready, I want to ask it for candidate rows and run the same LIKE only on those, bound as a JSON array through json_each. That way the answer stays the scan's rather than coming from a separate matcher. If the words could sit in more than one row in kScanShare, the look-ups cost more than one pass, so I cap the candidates at rows divided by kScanShare and fall back to the scan above that. The cap is never below kMinCandidateLimit, because small look-ups are nearly free.

I drop DISTINCT from the SQL. Doubled rows from older indexes or from two finders still have to be named once, so AnswerText builds the "<id>,..." text from the ids and removes repeats. I also leave out the escape clause when the pattern needs none. Tests should check that the finder matches a plain LIKE scan for many words, including "%", "_", mixed case, misses and a lost or outdated posting index.